When someone drops an AppleHDA.kext that is not a real driver bundle, such as a plain file or a folder with no readable Contents/Info.plist, the app only checks that the executable is there. The drop should be refused with a clear message saying the item is no driver bundle, and the AppleHDA.kext in use should stay as it was.

Both places that accept a dropped driver bundle call missingExecutableProblem. That is the single-bundle fast path in classifyDrop and takeDriverBundle. Whatever it returns becomes a yellow line, and a missing problem becomes the white "used" line. That check only looks for the executable, so a regular file named AppleHDA.kext, or a directory without a readable Info.plist, gets past the structural check. I want a stricter check that first asks whether the path exists at all. It uses symlink_status so a dangling link still counts. If the path is missing it returns nothing and leaves that case to the existing logic. If the path is not a directory, or plist::readFile fails on Contents/Info.plist, it returns a "no driver bundle" message that carries kDriverBundleSources. Otherwise it falls back to missingExecutableProblem. Here I only swap the call at both sites. That keeps the two paths consistent.

The drop handler in AppDelegate also has to use this check to decide that a refused bundle, other than the system one, keeps the current AppleHDApath. It should report that the bundle in use stays, and not replace it. Tests should cover a plain file, a directory without Info.plist, a non-existent path, and a valid bundle with no executable, which still gets the old message.